The profile panel on the USB device page swallows most failures without telling the user anything. Several cases fail silently or leave only a trace: importing a profile made for another kind of device, importing one whose name is too long, adding or resetting a profile when the factory profile is missing or unreadable, and first start without a factory profile. The page can also keep showing a profile that another program has removed from the list. Every such failure should be explained in a message, except a file that is simply not a profile. The page should follow the selected profile when the list changes underneath it.

Right now the page-side glue mostly ignores what the panel reports. importChosen only looks for ProfileListResult::WriteFailed and traces it; every other failure is dropped. The add and copy clicks in routeProfileClick throw away the return value of addProfile and copyProfile. resetSelected takes the profile again only on Done and says nothing otherwise. bindProfilePanel calls initProfileList and discards the result, so a first start with no usable factory profile passes without a word. Rename already goes through showResult, so the message plumbing exists. It just isn't applied everywhere.

The cause is that the panel's result set is getting richer. It is growing reasons for another device kind, no factory profile, a rebuilt list and a name that is too long, each with its own message key. The tests show that add and reset without a factory profile now return NoFactoryProfile and change nothing, where before they wrote profiles holding only their names. So the page has to start showing results instead of filtering for one case. The simplest fix is to pass each result to showResult, which I assume maps Done and NotAProfile to no message. The old comment says a non-profile file is left alone without a message, and the import test expects exactly one message, message_text_30, for the keyboard file. That mapping probably lives in messageKeyFor and still needs a look. The alternative is a switch over results inside each handler, but that would duplicate the mapping and drift from it.

For reset, a Done result still reloads the page through takeSelectedProfile. Any other result goes to showResult, so nothing reaches the device. In bindProfilePanel I show the init result after the page has taken the current id. That id may be empty when there is no factory profile.

The second need is a list changed by another program. The panel is gaining a list-changed handler. I register a lambda that shows the reported result (likely the rebuilt-list message) and then calls a new followSelectedProfile. That function compares panel.getCurrentProfileId() with page.model().profileName and calls takeSelectedProfile only when they differ. This avoids reloading and resending an unchanged profile. Any operation can also discover the change while it runs, so routeProfileClick calls followSelectedProfile after every branch, even the menu toggle, because the comparison is cheap and idempotent. The lambda captures the page pointer and the panel. Its lifetime probably needs a check: the panel is a child of the page, so it should not outlive it.

Tests should go through real clicks. The panel test gets a click router and presses the buttons, unfolding the function menu when needed, so the test covers what users reach. They should pin down four things. Importing the keyboard default profile gives exactly message_text_30 and leaves the combo and the folder's file count unchanged. With no factory profile, reset and add change neither files nor the mouse data. A plain non-profile import stays silent. Deleting the selected profile from outside makes the page switch to the new selection.